A preset's encoder and muxer choices, and its colour settings, are plain small integers. The meaning of values like 0–3, 5 and 255 lives only in comments, so callers and tests pass bare numbers. Give these fields named, typed values so a wrong number can't slip through unnoticed.

Right now Preset keeps encoderTool and muxerTool as std::uint8_t. The header I'm touching declares its own kNoMuxer = 255 next to VideoFileName. The preset reader computes the encoder row by arithmetic as 0 + tenBits or 2 + tenBits. Tests write FastPreset(L"raw", 3) and muxerTool = 255. Colour fields are also integers whose meaning sits in trailing comments. Nothing connects a row number to "x265 10-bit" except that convention.

I'll put the encoder and muxer enums next to Preset, with std::uint8_t underlying types so the stored values and the tool-table order stay the same. kNoMuxer moves there, so the duplicate constant here has to go, or the two would clash in n_pov. VideoFileName and VideoExtension then take EncoderTool. IsX264Tool changes the same way, and a ToolOf helper maps a preset's encoder to the tool-table row. They stay unscoped enums because they still convert implicitly to integers. Either way, the command-line path can still static_cast a parsed number, but nothing checks that the number falls in range, and that probably needs a look. Tests should pin the reader's mapping of x264/x265 at 8 and 10 bits, and check that VideoFileName keeps ".264" for the x264 rows and ".hevc" for the rest.